Saved preferences such as the last surah and verse, font-size choices, the selected reciter and translations, and the remembered scroll offsets are used as stored, even when they hold out-of-range values. A bad value should fall back to its default rather than send a screen somewhere it cannot go.

Right now registerDefaultsOnce only registers default values (such as the MirrorHost entries) and then synchronizes. After that, whatever sits in storage is handed to the screens as is. A LastSurah of 0 or 500, a negative scroll offset, or a reciter id of 0 would reach code that indexes chapters or scrolls views, so it could crash or land somewhere that makes no sense. The fix belongs next to the defaults. The defaults object probably supports a registerRanges call that makes any out-of-range read come back as the registered default. That is one table beside the defaults, and it avoids clamping at every reader.

The bounds follow the data. Surahs run from 1 to 114. Verses go up to 286, the longest surah. Font sizes are indices 0–4. Reciter ids start at 1, translation slots at 0, and both are capped loosely at 1000. Y offsets are non-negative up to 1e7. I still need to check whether the ranges are inclusive at both ends, and whether a verse valid for one surah but too large for another is handled somewhere else. A test should store values just outside and exactly on each bound and check that reads return the default for the first and the stored value for the second.